WaveJSON import hands back its own result type. That type copies the shape of the chart loader's result but uses different field names: warnings instead of the loader's fields, errorMessage instead of errorReason. Every caller, whether the GUI, the command-line renderer, the tests or the fuzzers, has to handle two nearly identical results. Importing WaveJSON should give the same loaded-chart result that reading a chart file gives, with one set of names everywhere.

Right now this header declares WaveJsonImportResult. It holds ok, the chart pointer, colCount, rowCount, colWidths, a vector of warning Reasons and an errorMessage. Its own comment says it is "shaped like ChartLoadResult". The chart loader is being moved to a shared LoadedChart from storage/ChartFile.h. It already has ok, chart, colCount, rowCount, colWidths, errorLine and errorReason, plus a list of notes. So I have importWaveJson return LoadedChart, include that header, and drop the private struct. I prefer this to keeping a WaveJSON struct that only mirrors the other one, because the mirror is what keeps the names drifting apart.

One thing WaveJSON text does not have is a line to blame. A failure is a whole Reason, so errorLine should stay at its default. The doc comment needs to say the import is "never at a line". The notes are the old warnings: a whole-reason, one-line notice of what was left out or read otherwise. Column widths keep their meaning, with the default width for the name column and hscale-based widths for the steps.

Callers need updating: readChart in the renderer, TfrmMain::importWaveJsonFile, the import tests and the fuzzer all switch to notes and errorReason. The tests should still pin down four things: a refusal gives no chart and a non-empty errorReason, the widths come out as expected, the notes match the expected text, and our own export reads back with no notes.